The factory data store benchmark measures the atomic save and load of the last-result record against plain file I/O, but it says nothing about calibration. During a full calibration every shot saves the calibration status into the last-result record. That means the save runs once per shot, and the record grows as steps are marked done. We want the benchmark to also report what that per-shot save costs early, midway and at the end of a long calibration, next to a plain write of the same bytes. Then we can see whether it stays cheap or grows with progress.

The benchmark builds a factory test environment, times the store's atomic replace (serialise, write, sync, rename) against a buffered plain write and against serialise plus plain write, and times the matching loads. It covers the last-result file at a few sizes, but nothing exercises the calibration path. That path calls saveCalibrationStatusToLastResult on the factory worker after every shot. With a hundred or more steps, a save whose cost rises with the number of completed steps would add up over a calibration. Nothing today tells us whether that happens.

I'll add a separate bench after the existing loop rather than widening the loop's table, because the question is different: cost per shot as done-ness grows, not cost per file size. To build the record I need a realistic step list. A helper fills one with a given number of steps. Each step gets a sample ID shared by pairs, an alternating shoot order and beam, 40 or 50 kV, a 20 s max time, and one method use. I'll seed lastResult with an image of about 200 KB and save it once, so the calibration status lands on top of a plausible file. The step list is 120 steps. I take samples after shot 1, after shot 60 and after shot 120, marking steps done cumulatively before each measurement. Everything that touches the worker runs through onFactoryThread, because the worker's state belongs to that thread. The timed save is wrapped the same way, so the thread hop is part of what each rep measures. The benchmark therefore needs the private factory manager header to reach calibrationStepList, lastResult and the save methods.

For the comparison I serialise the worker's lastResult after the save, indented, and time plainWrite of those bytes. So the ratio compares like with like at each point. I also print each save relative to the first shot's save, plus the record size in KB. Growth in save time then shows up next to growth in bytes, and I can tell it apart from a fixed overhead. Medians over 21 reps keep noise from one slow sync out of the figures.

Edge cases are minor. The "first" baseline is set from the first iteration's save, so the first row reads 1.00 of itself. Marking steps done is idempotent across iterations. The plain file sits in the factory data directory so both writes hit the same filesystem. This is a benchmark, not a test, so nothing asserts. Its output should make it obvious if the last shot's save is much more than the first's beyond what the larger record explains.